Report pages place each line of text by its font's own metrics, with one fix for descent only. When a line's characters come from fallback fonts, as with Khmer, Thai or Chinese, the glyphs can reach above the row. A Khmer line rises into the band or row above it, past the cell's frame. Lines should stay inside their rows, reaching at most into the middle of the frame lines. Text whose ink is too tall for one row should take as many rows as it needs and sit sensibly within them. Lines already in the report font should not move.

Today the drawing code calls textDescentF to learn how far a line reaches below its baseline. It takes the deeper of the font's own descent and the descent of a QTextLayout line. ReportPainter::drawText then stands the text that far above y. This fixed Chinese sinking into the frame below. It does nothing about ascent, so a line whose fallback font has tall marks, like Khmer, still rises into whatever lies above. It also gives the caller no way to know that such a line needs more than one row.

The cause is that a font's ascent and descent describe the font, not the ink. Fallback fonts often have ascent and descent larger than Arial's, and their marks above and below may reach beyond even those. So I need two things per line: the height of all its fonts (highest ascent, deepest descent) and the actual ink extent. For the ink I walk layout.glyphRuns(), take each glyph's outline from pathForGlyph, translate it by its position, and unite the bounds. I use outlines rather than the glyph's box in its font's metrics, because that box is rounded to whole pixels. The layout's baseline sits line.ascent() below its top, so inkAbove and inkBelow follow from that.

Laying out every line is costly, and for ordinary text it is pointless. So I check first whether QRawFont::fromFont(font) supports every code point, stepping past surrogate pairs. If it does, the line is drawn in the own face alone and keeps its current metrics untouched. Even with fallbacks, if the layout line's ascent and descent do not exceed the font's own, nothing changes. A flag records that the line stays within its own height. That way every existing report line keeps its exact placement.

From this I derive two public functions in place of textDescentF. textRows returns 1 when the line is in its own height. It also returns 1 when the ink fits in a row (the larger of ReportPaging::kRowHeight and the font's own height) plus half a 3-wide frame line above and below. Otherwise it takes the ceiling of the larger of font height and ink, divided by kRowHeight. textBaseline first stands the line on its descent, as now, whenever the ink stays within the first row give or take kFrameHalf. Otherwise it centres the font height in the room, which is rows times kRowHeight or the own height if larger. It clamps that so the ink stays inside. If the ink is taller than the room, it centres the ink itself. Titles with larger fonts get the own-height room.

Other code must follow. ReportPainter::drawText and drawTextRightAligned take a rows argument and use textBaseline on the text plus any beside text. The header comment has to explain the new rule, and the wrapping guard test's message should point at the new functions. That guard scans sources for raw metric calls. Since descent, ascent, QGlyphRun and QRawFont now live in the one allowed file, its self-test should show they are caught elsewhere. Callers that lay out rows will probably need to ask textRows so tall lines get their extra rows; that still needs a look across the report views.

A test should render real views, such as the question report with Khmer option texts, at 2 pixels a point. It should compare each page with the same page drawn without one line's text, and check that the changed pixels stay within that line's rows, past the frame midlines by no more than allowed. It should also confirm that Latin text stays exactly where it was.